The codegen test files each define their own small helpers at file scope under the same short names. The bit-operation tests have a `Leaf(PType *, int reg = 0)`, and so do the compare, logical and calls tests; the compare and calls tests also have `Num`, `Str`, `UInt` and `Float`. When these test sources are built together into one binary, the identically named helpers clash. The bit-operation tests should build and link alongside the other codegen tests with no name collisions, and still check exactly the same expressions, errors and emitted opcodes as before.

Today the bit-operation test file defines a free function `Leaf(PType *type, int reg = 0)` that returns a new `FxRegisterLeaf` for the given type and register. It has external linkage and is not in any namespace. The compare, logical and calls test files each define a function with that same name in the same way, and the calls version even has a different signature with no register parameter. Put them in one executable and the linker sees several definitions of `Leaf`. With a different signature it becomes an overload instead, which works only by accident. If the sources are ever combined into one translation unit, the compiler reports the redefinition outright.

I could mark each helper `static` or wrap it in an anonymous namespace. That fixes separate compilation but not a build that joins sources into one unit, because two internal `Leaf` definitions in one unit still conflict. A name that carries the file's topic works either way. The other codegen test files are taking that route too (`CodegenCompareLeaf`, `CodegenLogicalLeaf`, `CodegenCallsLeaf`), so I'll name this one `CodegenBitopsLeaf` to match. The convention stays the same across files and the names won't collide.

Here that means renaming the definition and every call site: the error cases (string bit-and, a shift by a float and a shift of a name, concatenation of an array, the dot and cross mismatches), the emitted-form cases, and the concatenation loop that builds `FxConcat(Str("v="), ...)`. The body and the default `reg = 0` stay as they are. The cases that omit the register still get register 0, and the explicit registers (0, 1, 2, 3) stay where they are. This matters because the emitted-form cases check the b and c fields of the last instruction against those exact register numbers. For example, 2D dot 2D uses registers 0 and 2 and expects `OP_DOTV2` with 0, 2. 3D cross 3D uses 0 and 3 and expects `OP_CROSSV`.

This file also calls `Int` and `Str`. Those are not renamed here, yet the compare file is renaming its own `Str` to `CodegenCompareStr`. I still need to check where this file's `Str` and `Int` come from. If they are shared helpers from a common test header, keeping the short names is correct. If this file defines its own `Str` locally, it would collide the same way and should get the prefix as well. `Int` is also used unprefixed in the compare, logical and calls files, so it is probably shared, but that needs confirming too.

A whole-word search for the identifier `Leaf` in this file should turn up nothing once I'm done. The identifier `FxRegisterLeaf` contains the substring `Leaf` and must not be touched. It is the class the helper constructs, not the helper. The test fixture `BitOpTest` and its `Resolve` and `Messages` members stay as they are.

No new test is needed, because the behaviour doesn't change. What has to hold is that the whole codegen test set builds and links into one binary without duplicate-symbol or redefinition errors. Then the existing `BitOpTest` cases (Errors, EmittedForms and ConcatenationFoldsTextsAndConvertsTheRest) must pass unchanged, with the same messages such as "Integer operand expected" and "Incompatible operants for dot-product", the same opcodes and the same operand fields. That confirms the rename is purely mechanical.